The source file that builds the dock's style rows also holds all the font-file and picture-folder handling: file dialogs, font loading, label refreshing. That makes it long and cluttered with includes. Split that handling out so each file has one clear job, with no change in behaviour.

Right now the style-rows source defines addImageRows alongside chooseFont, clearFontFile, pickFontFile, showFontFamily, pickImageFolder, updateFontFileLabel and updateImageStatus. It pulls in QFileDialog, QMessageBox, QDir, QFileInfo, QSignalBlocker, the preset store, fonts and glyph_images headers, plus an ideographicComma constant, just for them. I move those definitions into their own source file, along with the includes and constant they need. I then prune the style-rows file down to what building the rows still uses.

In the header I group these declarations under one comment naming their new home. I pull updateFontFileLabel and updateImageStatus out of the fill group, since they belong with the picking code, and leave addImageRows with the row builders. I also drop the fillTransitions declaration, which is probably stale, but I still need to confirm nothing defines or calls it. The build must list the new source. Because nothing functional changes, the check is that it compiles and links, and that picking, clearing and reloading fonts and folders behave as before.